When a wait for a lock or a busy file is interrupted by a signal handler that raises an ordinary exception, such as a timeout raised from SIGALRM, the caller gets a wrapped storage error instead of that exception. Only non-Exception ones like KeyboardInterrupt come through unchanged. Callers should get the handler's exception exactly as it was raised, whatever its class.

Right now stop_wait_on_signal fetches the handler's exception and calls park_if_must_propagate. That function returns early for anything that matches PyExc_Exception, so only BaseException-only classes are parked. A TimeoutError from an alarm handler therefore becomes the storage error text, and the program's own `except TimeoutError` never fires. I don't want to relax park_if_must_propagate for every Exception, because the places that drop a failed optional call depend on ordinary errors being cleared. So I'm adding park_signal_exception, which parks whatever it is given. stop_wait_on_signal will use it, and so will the journal-lock warning path for anything other than the RuntimeWarning itself.

There is one edge case. Python code called by an adapter later in the same call may let that exception pass. If it does, a later park_if_must_propagate has to park it again rather than wrap it. So I remember the object in a thread-local and compare by identity. Depth counting in ParkedScope clears it when the outermost entry returns. Tests should check that an alarm-raised TimeoutError during a lock wait reaches the caller as the same object, and that a later unrelated Exception is still wrapped.